The NotesHeard judge fails a script when the input plays the same key twice at once and the shorter note's off silences the longer one. The output then goes quiet exactly where the input does, and that is fine. The judge should require sound only where the input itself sounds, so that such parts can be judged.

Today NotesHeard walks each input note from its start to its middle and computes its pitch from the key plus the input channel state's bend offset. It then demands that some output channel hear that pitch. It never asks whether the input itself hears the note at that tick. Take a doubled key such as {0,0,40,480} with {0,0,40,120}. After tick 120 the input is silent, because the shorter note's off cuts the longer one, yet the judge still demands sound. A faithful copy of the input then fails. I keep the StateAt result for the input and skip the tick when Hears(inState, pitch) is false. That reuses the same Hears test the output check uses. I do not special-case doubled keys by looking at note lists.

The test pins down both sides. Passing the doubled input through unchanged must pass. An output of just {0,120,40,360} must still fail, because the input is heard at the start and the output loses it there. The header comment needs a line saying only input-sounded ticks count. This probably also lets the bass corpus test judge the keyboard part it used to check for errors only.